The name-quality page judges a name only on its own findings. It says nothing about whether the given name's five elements match the two favourable elements (喜用) that the baby's birth chart asks for. A parent who has worked out a chart wants the page to say whether the name fits it, fits part of it or misses it. When no chart was looked at, the page should say nothing about this.

At present the quality page is built from quality::EvaluateNameQuality alone, and NameQuality has nowhere to carry a chart's elements. I am giving NameQuality two GBK strings: the given name's elements, and the favourable elements. An empty favourableElements means no chart. In Findings I add a "八字喜用" finding only when favourableElements is non-empty. Each element of the given name is split out and counted if the favourable string contains it. The finding is good only when every element is carried. In the other two outcomes the line names what the chart wants ("喜…"), so a parent can see what to change. I compare element by element rather than comparing the two strings as wholes, because "木火" and "火木" should both count as a full match. I also treat an empty element list as not matched.

The detail-page builder gains a favourableElements argument and fills givenElements from at most two given characters. The opener passes its chart source, or an empty string if it has none. The test should pin down four things: no line when there is no chart, the exact wording of the full match inside its table cell, and the partial and missing wordings.